WireShaderSet and BoneLineShaderSet are near copies of each other. Each has its own constructor, destructor, Bind, Unbind and the same three members. The only difference is the fragment shader: solid red for the wireframe, a bright bone colour for the skeleton. Any change to how overlay programs are built or bound has to be made twice. I want that shared behaviour to live in one place, with no change to what either overlay draws.

Right now both classes are final ShaderSets. Each holds a Device reference, a fragment program and a vertex program built from "TransformOnlyVertex". Each Bind ignores textured and lit and binds the vertex program and then the fragment program. Unbind is empty in both. WireShaderSet compiles "SolidRedFragment" through FindShaderSource, and BoneLineShaderSet compiles BoneLineFragmentSource(). The fragment source is the only real difference. I'll pull everything else into a non-final OverlayShaderSet whose protected constructor takes a const ShaderSource&. It owns the members, the destructor, Bind and Unbind. The two final classes shrink to one-line constructors that pass in their fragment source.

I could merge them into one class that takes the source, or use a factory. That would change the type names callers construct, so I'm keeping both names, and each stays explicit with only a Device& parameter. The header only needs a forward declaration of ShaderSource, since it's taken by reference. The destructor stays out of line because the unique_ptrs point to incomplete types. Member order matters for construction: fragment_ is declared before vertex_, so it compiles first, same as now. A test should check that each set still binds the same vertex/fragment pair, in that order, whatever arguments are passed. Callers that name these classes probably need nothing changed, but that's worth a quick check.